The About box doesn't look like Lumeno. Its main picture is the platform's generic desktop icon, and the "movie" frames just show the same camera drawing over and over. Movie1 and Movie2 are even placed on top of each other, below Movie0. The dialog should show the Lumeno logo as its main image, and the little animation should tell a clearer story: a photo next to a camera, with the flash frame and the plain frame taking turns in the same spot. The About box should share the logo that the splash screen and main window use, so the app looks the same everywhere.

Right now TfAbout::BuildPictures fills Image1 at 14,100 with style()->standardIcon(QStyle::SP_DesktopIcon). That is whatever generic icon the platform theme supplies, not our branding. Movie0 sits at 14,146 and shows CameraPicture(false). Movie1 and Movie2 share the rect 14,186 and show the flash and no-flash cameras. The animation cycles camera frames. Because one of those frames is the same unflashed camera that Movie0 always shows, the effect is three cameras and no subject.

I'll swap the standard icon for LumenoLogo(48) from app_icon.h and enlarge Image1 to 48×48 at 18,100. The splash screen and the main window icon pull from the same header, so all three draw one shared logo and none keeps its own copy. Because the QStyle icon is gone, the QStyle include comes out. For the movie I'll add a local PhotoPicture(), a 36×32 landscape with sky, green hills and a sun, and make it Movie0 at 4,168. Movie1 and Movie2 stay stacked on each other, but they move beside it at 42,168. The scene then reads as a camera aimed at a photo, with the flash toggling. I'm not reusing CameraPicture with a new flag, because a photo isn't a camera state. A separate painter function keeps that helper simple.

The new positions go across the row, so I need to check that x=82, where Movie1 ends, still fits inside the dialog's width and clears any text labels around y=168–200. The timer code that toggles Movie1 and Movie2 probably relies only on their visibility, but it still needs a look to be sure it never hides Movie0. A test should check that Image1's pixmap is 48×48 and not the style icon. It should also check that Movie1 and Movie2 share the same geometry without overlapping Movie0, and that PhotoPicture returns a 36×32 pixmap with a transparent background outside the frame.